When the browser settings file is damaged or cut short, the browser quietly starts with the defaults, and the next save writes over the file, so the recent lists it held are lost. A damaged, non-empty file should be kept aside instead, and the user told where it went.

Right now RestoreBrowserSettings sets the defaults, opens BrowserSettingsFile and takes the record only when DecodeBrowserSettings returns one. A file that fails to decode is just ignored, and SaveBrowserSettings later renames a new file over it, so whatever was in it is gone. The downloader settings have the same gap, so I am giving both restore functions one shared path. It moves the unreadable file to a free name beside it, taken from FreeFileName(folder + keptName), and returns that path, or "" for an empty file or when the move fails. FreeFileName moves out of its anonymous namespace so both callers can use it. The browser's kept name is Shelfrove.damaged.ini.

I add an optional QString *damagedCopy that defaults to nullptr, so existing callers keep compiling. The function clears it first, then fills it only when a copy was really kept. The file has to be closed before the move. Form_Load shows a message with the kept path. A test should check three things: a truncated file is moved aside and its path is returned, an empty file is left alone and the copy stays empty, and a good file leaves damagedCopy empty.